The local-copy benchmark reports only total times. For the first fill, that is the wall-clock seconds. For the periodic refreshes, it is the cycle-time percentiles. When a fill or a refresh cycle is slow, the output cannot tell whether the time goes into pulling changes from the server or into writing them into the local copy. We are reworking how sales are written into the copy, so we need the benchmark to show that split. It should appear both for the first fill and as a per-cycle average for the refreshes while desks are admitting sales.

Today RefreshOnce loops until the server says there is nothing more. Each step calls LocalCopy::ReadChanges against the server from the copy's current Mark and then LocalCopy::Store into the local connection. It counts sales and steps. main times the whole first fill with its own timer. Later it collects per-cycle times from the refresh runs into `times` and prints the median, p95 and max. None of this separates the two halves of a step. That matters now because the store side is being changed from EXECUTE BLOCK statements with a row of parameters per sale to packed text parameters, and we want to see whether store cost actually drops relative to read cost.

The simplest approach is two file-level accumulators, gReadMs and gStoreMs, that RefreshOnce adds to around each call. It uses a QElapsedTimer restarted before each call, and nsecsElapsed divided down to milliseconds so that short steps are not rounded to zero. Globals are acceptable in a benchmark main file. Threading a stats struct through every caller of RefreshOnce would be heavier. I still need to check whether RefreshOnce is only ever called from one thread at a time. The desk threads admit sales, but if any of them also refreshed, the plain doubles would race. After the first-fill print I reset both to zero, so that the refresh phase reports only its own cycles.

For the refresh line I divide the totals by `cycles` to get a per-cycle average next to the percentiles. Using the run count avoids a division by zero, provided cycles is positive, which the configured run should guarantee. I also keep the read/store sum roughly consistent with the measured fill seconds. A check should confirm that server plus copy seconds does not exceed the fill total and accounts for most of it.